At present, asking for a picture by name reads and decodes the file on every call. Several views showing the same picture therefore each hold their own copy, and that costs memory and decode time. They also cannot tell that they share a picture by comparing pictures. While any view still holds a picture loaded by name, the same request should return that same picture object. Once nobody uses it, the picture should be released as usual.

Right now Image::named builds the candidate stems, scale-preferred first, and for each search directory calls a small load lambda. That lambda calls fromFile(path), sets the requested name and returns the result, so every call creates a new Image. My plan is to keep a map in NamedImages, keyed by the (path, requested name) pair, that holds weak_ptrs. I use weak rather than shared pointers so the map never keeps a picture alive: when the last view drops it, a later request reads the file again. I include the name in the key because setName records what was asked for. Two different names that resolve to the same file have to stay separate objects, each carrying its own name. The loader hook runs its own path and is not cached here, so it is probably best left alone.

Edge cases come next. I take Named().mutex around the lookup and the insert, but not around fromFile, so decoding happens unlocked. Two threads can race and briefly make two objects, and the later insert wins, which I can accept. On each insert I prune expired entries so the map does not grow without bound. resetNamedImages has to clear the map, or else one test's pictures could leak into the next. I'll also update the header comment. A test should check three things. Two named() calls return the same pointer while the first is held. After the result is released, a fresh object comes back. After a reset, nothing is reused.